The command-line tool still cannot write the book as a PDF. Unless `--sem-pdf` is given, it refuses to run and tells the user to use `--sem-pdf` with `--json FICHEIRO`. Printing the book is the main reason the tool exists, so it should now write the PDF. With `-o`/`--saida` it goes to the path given; without it, it goes to the proposed name in the current folder. The JSON can be written alongside it. The PDF and the JSON must never be written to the same file. A PDF that cannot be written should leave nothing behind, and so should an interrupted run.

Right now `LerOpcoes` rejects every run that lacks `--sem-pdf` with the message "Esta versão do tavrelo-cli ainda não grava o livro em PDF." The tests pin that refusal down in two places. The options test lists it among the `--sem-pdf` cases, and `RecusasSaemComEstado2ENadaGravam` runs the real program and expects status 2 plus the hint "Use --sem-pdf com --json FICHEIRO". Both expectations have to go, because a plain run is now meant to produce a PDF. The help footer's example also uses `--sem-pdf` and should show `-o livro.pdf` instead.

The options code needs one answer to "where does the PDF go", used both for validation and by the program. I am adding `CaminhoDoPdf`, which returns `Saida` when it is set and otherwise `NomeDoFicheiro(tamanho, nível, puzzles)`. The default name is then the same one the app already proposes, such as `Tavrelo_8x8_P_50.pdf` or `Tavrelo_12x12_N3_20.pdf`. In the options test I pin that mapping together with the parsed `Saida` and `Json` fields, and I check that `SemPdf` stays false for every case. One of the cases is `--json -`: stdout is never a collision, so the PDF keeps its proposed name.

The refusal is replaced by a narrower check that catches the PDF and the JSON pointing at the same file. Comparing the raw strings is not enough. `-o livro --json ./livro` names the same file, and so does a JSON path equal to the default PDF name. So `MesmoCaminho` makes both paths absolute and lexically normalises them before comparing. I am deliberately not using `weakly_canonical` or `equivalent`: neither file needs to exist yet, and reading the filesystem during option parsing feels wrong. The check is skipped when `Json` is empty or "-". The tests cover both the explicit case and the one that relies on the default name.

In the program, the PDF and the JSON are each written through an atomic temporary file. The signal handler used to track a single temporary path; it now needs a small array of two, so that a second Ctrl-C unlinks both. While pages are being rendered, the first signal should report that the run stops after the current page rather than the current puzzle. A PDF that cannot be written should exit with status 1 and print "Não foi possível gravar X: motivo." Because the failure happens before the JSON is committed, nothing of the book should be left on disk.

For the end-to-end tests, `TPrograma` and `Correr` gain an optional working directory. The child calls `chdir` before `exec` and exits with 126 if that fails. This lets me run the tool with no `-o` inside the temporary folder and check that only `Tavrelo_8x8_N1_1.pdf` appears there. I also check that stdout reports "PDF gravado em …" right after the book code. `LerPdf` pipes the file through `pdfinfo` to confirm the title TAVRELO and a page count, and through `qpdf --check` to confirm the file is well formed. A second run with both `-o sub/livro.pdf` and `--json` checks that the two "gravado em" lines come in order and that the JSON code is 000000FF.

The failure cases cover a parent folder that does not exist, a target that is a folder, and a read-only folder. The last one is skipped under root, since the superuser ignores permissions, and its permissions are restored afterwards. For each case I assert status 1, the exact error text, empty stdout and no JSON file. The interruption test now runs every signal pattern twice, with and without the PDF. In both runs the old JSON must survive, and the folder must hold only `livro.json`. That is what proves a cancelled run leaves no stray PDF or temporary file behind.